The main window has no way to open the solar-battery tools: the coefficients window, the loss-coefficients reference and the daylight reference. Their commands (SbCoefficients, RefLossCoefficients, RefDaylight) are neither available nor handled, so users cannot reach these windows from the menus. A new "СБ" menu should sit between "Инвертор" and "Справочники". Choosing any of these commands should open the matching window. The screen tour should also capture each window, including every page of the loss reference, so the documentation covers them.

Today TMainForm::commandAvailable lists the load, inverter, battery-room, settings and help commands, and run() dispatches InvAnalysis and the others. The three solar commands fall through both, so they stay off. The existing forms are created lazily. inverterAnalysis(), for example, news up the window on first use, caches it in a nullptr-initialized member and returns a reference. I'll follow that pattern with lossForm(), coefficientsForm() and daylightForm(), backed by three new pointers in the header next to m_inverterAnalysis. Keeping the accessors public lets the screen tour reach the forms the same way it reaches inverterAnalysis(). Building the forms eagerly in the constructor would cost startup time for windows most sessions never open.

The constructors differ. TSprKForm and TsSunDayF take the data module, the prompter and the parent. TKproizFm takes only the data module and the parent, so I need to match each header's signature. Each form exposes run(), so dispatch is one line per command, like InvAnalysis. I'll add the three commands to the always-available case group. The "СБ" menu itself probably comes from command metadata elsewhere and still needs a look.

For tests, the menu-bar check should expect "СБ" between "Инвертор" and "Справочники". The tour needs each form to have loadForTour(). The loss form has tabs: page 0 is shot directly, and later pages are orientation pages with their own sub-pages, each shot with a running index. The test should pin down TSprKForm-1 and TSprKForm-5 plus TKproizFm and TsSunDayF.